A bootstrapper can only carry its payload inside the resource section, so a payload that would push the image past 2 GiB is refused. Large installers need to be wrapped too. When the image would exceed 2 GiB, the payload should be carried after the image and still be verifiable by its SHA-256. It should be read only once and the PE checksum kept correct.

Today writeImage writes the headers and each section. In the resource section it writes resources.head and then streams exactly resources.streamedSize payload bytes through a single buffer of streamBufferSize. After that it pads to plan.fileSize. So the payload can only live in RT_RCDATA 100, and the 2 GiB image limit caps it. For the appended form I want writeImage to take an optional AppendedPlacement. When that is set, it skips streaming inside the resource section and writes the payload after the image instead. The record in RT_RCDATA 101 needs the payload's SHA-256. Reading the payload twice is costly and could see a file that changes between reads. So I hash while writing: the hash runs on a second thread over one buffer while the next piece is read into the other. That means two buffers, and the header comment on streamBufferSize must say so.

The digest is known only after the record was written as zeros. So the writer must overwrite those bytes and correct the PE checksum for bytes placed where zeros were, at even and odd offsets. A test should pin that checksum correction down, along with the placement, the alignment and the size limit of the appended form.